The per-game test suite that runs over every game in the catalogue checks only some of the message boxes. It covers missing photos, the final score and the two index errors. It does not check the reminder box after OK is pressed with nothing selected, the message after a wrong answer, the box for a photo file that exists but is not a bitmap, or which dialog templates carry a caption of their own. I want each game's visible boxes checked whole, with the right owner, caption and icon, so that a wording or caption slip in any one game is caught.

Today each game's expected boxes sit in `BoxTexts`. It holds the missing-photo lead, the final-score caption, the two index errors with the second one's caption, a photo beyond the highest, and `fallbackPhoto`, the path the dialog falls back to after a failed index check. The helper `checkTheRightAnswer` walks the answer groups and checks the right button in each. That is enough to play through ten photos, but it can never give a wrong answer. Nothing records the game's title either, which is the caption of the boxes the dialog itself owns.

Elsewhere the texts are pinned as a whole `GameTexts` table compared with `operator==`, and that table is going away. I would rather assert on the boxes a player actually sees than on a struct of strings. So `BoxTexts` gains the title, the reminder and the wrong-answer message for the photo of value 0. A small `gameBox` helper builds a box owned by the dialog with the title as its caption. The fallback photo after a failed index check is the same file as the photo of value 0, so I rename the field to `firstPhoto` and use it in both places instead of adding a second path. The sea-state factory takes it under that name. For the ice games the wrong-answer text differs per series: "bery bit" for ice1 and "crack" for ice2.

To answer wrongly I generalise the helper into `checkAnswer` with a flag. When the flag is set, it checks the next button of the last group instead of the right one, taken modulo the group's size so it never spills into the following group. Only the last group is shifted, so for the three-group cloud game a single wrong class is enough. The expected message still names the whole right answer, for example "error;  Cl 2 - Cm 6 - Ch 0". One thing I still need to confirm is that the shifted button is offered for photo 0 in every game, since `ClearAnswerButtons` greys buttons the rules do not offer.

The new test writes a grey photo at `firstPhoto` and opens the dialog with values 0. It presses OK with nothing checked and expects `askedCount` to stay at 1. It then answers wrongly and expects the score line "good: 0 of 1 (total 10)". Only the first two boxes are compared: the reminder with the exclamation icon and the wrong-answer message with the information icon. Whatever the next draw produces may add more, so I assert there are at least two before slicing.

A second test writes "not a bitmap" at the first photo's path. It expects exactly one ownerless box, "photo not readable (file: " plus the full path and ")", captioned "Nimbara error" with the stop icon. That pins that the unreadable case is reported once and not also as missing. A template test checks captions: 8983 reads "Ice classification game I", 8987 reads "Cloud classification game (normal)", and 8985 is empty because the six sea-state series share it.

Because wrong answers now raise a box, the ice round test must change too. It should expect one "error;  " box naming the class of each wrongly answered photo from 0 to 9, followed by the final-score box, instead of only counting boxes and checking the last one.